The benchmark's addWeapon helper builds a player-fired weapon entity field by field. Other benchmarks set up the same kind of scene, so the setup is duplicated and can drift apart. The helper should use the shared bench setup for an own weapon, keeping the same position, heading, target and aim point.

Right now addWeapon fills a sim::Entity by hand. It sets Kind, a position shifted 30000 north of the player and `east` metres across, heading kPi/2, speed, depth, Fuel 1000, Len 7, TargetID, and a LastKnown aim point 400000 further on. It stamps LastFixAt with w.T, calls setCourse, and adds the entity. The busy-sea benchmark is already moving its convoy, escorts and weapons-in-the-water setup into shared benchsupport code. I want this weapon setup to live in one place the same way, in own_weapon.h, so I can call benchsupport::addOwnWeapon(w, kind, pos, heading, depth, speed, targetID, lastKnown).

I keep the position and aim point computed here. The call passes pos and Shift(pos, 0, 400000), so each weapon still points far ahead of the hulls. I still need to check that addOwnWeapon sets Fuel 1000, Len 7 and LastFixAt = w.T, and that it calls setCourse. If it doesn't, the allocation and timing figures drift in ways that are hard to see. A fair check is that the per-tick allocation count and entity count stay the same across the 3000 ticks.